Each modal dialog carries its own copy of the same frame setup: the window design boilerplate, the activation handler, the paint handler and the background step on open. The dialogs should share this frame behaviour from one place, so that it can't drift between dialogs and new dialogs don't have to copy it again.

Today TextPromptWindowModal derives straight from cvx::fw::Window. It overrides Event_Activate and Event_Paint, and those only forward to cvx::dialogs::frame::ActivationStep and PaintStep. Event_Open calls frame::BackgroundStep. The source file spells out a full WindowDesign with MovableModal, no close, minimize or maximize buttons, hidden, and kFrameColor as background. InitialPageSetupDialog, ProgressWindowModal, SaveTemplateDialog and WelcomeCorvexPrint repeat the same pattern. I'll derive TextPromptWindowModal from a shared cvx::dialogs::DialogFrame base that owns activation and paint, and drop its own overrides. Its Event_Open keeps the reset of fCancelled and fReply and calls DialogFrame::Event_Open first. Its design comes from DialogDesign, passing only width, height, title and ParentCentred placement.

A base class is better than free helper functions because the helpers still need every dialog to wire up the same three overrides. The header now includes DialogFrame.h. Tests should check that the resulting WindowDesign still has the same size, frame kind, colour and placement, and that opening the dialog still clears the reply.